The convert command takes an input style, a target keyboard model and exactly one assignment mode: by name, copy all, a pattern file, or SRC=DST pairs. The parsing, checking, opening and assigning all live inside convert. A planned `audition` command needs the same input, the same `--model` and the same assignment modes. Its result should be heard, rendered to a WAV file or played on a MIDI port, instead of saved. Both commands must accept the same options, reject them the same way and build the same table, so they cannot drift apart.

Right now the convert command's options struct holds the input path, the model name, the `byName` and `copyAll` flags, the pattern path, the raw `--assign` strings and the parsed pairs. `CheckConvert` requires exactly one of the four modes. It splits each pair at its last '=' and rejects a pair with no '=' or an empty side. It looks the model up with `ModelIndex`. `RunConvert` then does the rest: it reads the pattern file if one was given, selects the model, clears the table and opens the style. It then applies the chosen mode, failing with a message when a source section or destination slot is not found. `AddConvertCommand` registers IN, `--model`, the two flags, `--pattern` and `--assign` itself.

None of this is specific to saving, and the audition command needs all of it. Copying it into a second command would give two mode checks and two pair parsers that could disagree. A shared `--assign` syntax and shared error text matter to users who move between the two commands. Calling `RunConvert` from audition is not an option, because its output and `--force` handling are tied to writing a file.

So I will move the assignment part into its own options struct with three functions. `AddAssignmentOptions` registers IN, `--model` and the mode options on any subcommand. `CheckAssignmentOptions` does the checks and takes the help text as a parameter, so a usage error prints the help of the command that was run. `OpenAndAssign` takes the table and settings, does the pattern reading, model selection, opening and assignment, and returns an exit code. The convert command then keeps only the output path and `--force`, and its struct holds the shared options.

The behaviour of convert should not move. The usage check still runs before the output-exists check, as it does now. Opening and assigning still happen after the console messages and table are built and before the write. Pairs still split at the last '=', and empty sides are still rejected. The "no section among its first 16" and "has no slot" failures keep their wording. `OpenAndAssign` must use the `pairs` that the check fills from the options exactly as now, which means the check must run before it. The closing report reads the model from the nested struct. The includes for the model catalogue, the open command and the conversion pattern are no longer used here, since that work moves into the shared code. I need to check that the shared file includes them and that `--assign` keeps `allow_extra_args(false)`.

Beyond this file, the new shared code needs its own header and source files, and the build has to list them. The audition and ports commands get registered in the top-level runner, and the help text gains their lines. Audition has a further usage rule of its own: `--render` or `--port`, but not both. That belongs in audition's own check after the shared one. The help line for audition lists only by-name, copy-all and assign. Whether `--pattern` should also be offered there, or rejected, still needs a decision.

Tests should pin down that convert's existing usage errors still exit with code 2 and print their messages. That covers no mode, two modes, a malformed `--assign` and an unknown model. Its runtime failures should still exit with code 1. For audition, no mode should give exit code 2, and `--render` with `--port` together should also give 2. A missing input should give 1, and a missing input should leave no WAV behind. A successful render should produce a RIFF/WAVE file from the same assignment that convert would save.